In TRadioGroup, the option group the screens use to choose operations and search modes, Tab should land on the chosen option only, not on every button. The arrow keys should move the choice to the next or previous option, wrapping around and skipping disabled ones. This makes it behave like a radio group elsewhere in the family's screens. Today keyboard users have to tab through each option.

Today TRadioGroup builds its QRadioButtons inside a QButtonGroup and leaves their focus policies alone, so every option is its own Tab stop. Arrow keys do nothing for the index, which only changes through setItemIndex or a click. I want a single Tab stop per group. I'll recompute it whenever the index changes: the chosen button gets StrongFocus and the rest ClickFocus, falling back to button 0 when nothing is chosen. I'll call this from the constructor and from setItemIndex. For the arrows, I'd rather put an event filter on each button than subclass QRadioButton or rely on Qt's built-in arrow navigation. The filter keeps the choice going through setItemIndex, so indexChanged is emitted once, and lets me wrap around.

Edge cases to cover. An empty group does nothing. With no current index, Down should start at the first option and Up at the last. Disabled or hidden options are skipped. Focus should follow the new choice only when the old button still had it, because an indexChanged handler may already have moved focus elsewhere. Tests should check the single Tab stop, wrapping, skipping disabled options, and that indexChanged fires exactly once per arrow press.